The accessors that return the two-up print descriptions for the W-2 and the 1099 forms have names that read like the official form or its yearly edition. In code and tests that now deal with form editions, this is easy to confuse. Rename them so the name says what they return, with no change in behaviour.

Today W2Form() hands back a static TwoUpForm. That is the description PrintTwoUp, TwoUpRun, FindListedRow and PrintTestSheet use: table, key column and form name. The name suggests "the W-2 form" itself. Next to the tax-year editions these tests check, and calls like PrintW3Form, a reader may take it for an edition or a print routine. The same goes for Nec1099Form() and Misc1099Form(). I'd rather put the type into the name than add a comment or a namespace, since the callers are few. It is a pure rename. The static object, its fields and what PrintW2Forms does all stay as they are.

Every caller has to follow: PrintW2Forms, the w2Setup screen setup, PrtSelW2::printForms, and the W-2 edition, 1099 and PDF tests. I should grep for any further uses of the old names. No new test is needed. The existing edition tests should go on passing unchanged, including the box positions and the refusal for tax year 2025.